Rebuilding the hardware tree/list view is slow when there are many items. Every node gets its own icon freshly built from the configured image list, even though only a handful of distinct images are ever used. Rebuilds, such as switching between tree and list mode, should stay responsive with thousands of items. The displayed icons must look exactly the same as they do now.

At present AddItemNode calls ImageOf(GetCfgImageList(), ItemImage(item)) for every node it creates. So a Rebuild over thousands of items makes thousands of QIcon objects from only a few distinct image indices. The fix is to memoize per index. I'll add a private CachedImage(int) that looks the index up in an unordered_map<int, QIcon> member. On a miss it emplaces ImageOf's result and then returns a const reference. Returning a reference is fine because setIcon copies the QIcon, which is implicitly shared, so later inserts that rehash the map can't hurt an existing node.

I clear the cache in Rebuild, before the items are added again. Then a rebuild picks up any change in the configured image list, and each icon is made at most once per rebuild. I don't keep it for the widget's lifetime, because I'd have no hook for image-list changes. The header needs the new member, the declaration and a QIcon include. Nodes added outside Rebuild would probably reuse the cache from the last rebuild; that path still needs a look. A test should check that nodes sharing an ItemImage get equivalent icons, and that a rebuild after the image list changes shows the new images.